When the configured login shell is dash, or busybox's ash as /bin/sh, every started server's log begins with a "can't access tty; job control turned off" line, and the run may be flagged as an error. Only bash's notices are ignored today. These shells' notices should be dropped the same way, while real errors still show.

Today ShellCommand::isJobControlNoise recognises only bash's two lines. One is the exact "bash: no job control in this shell". The other is "bash: cannot set terminal process group (N): Inappropriate ioctl for device", where N is an optionally negative run of digits. dash prints "dash: 0: can't access tty; job control turned off", naming itself however it was started (so "sh: 12: …" too), with a line number. ash prints "/bin/sh: can't access tty; job control turned off" with no number. I'll add a second matcher: the line must end with exactly ": can't access tty; job control turned off". If what comes before it contains ": ", the part after that must be all digits. The name left over must be non-empty and contain no colon or space. That rejects a message with other text in front, such as "server said dash: …".

I'll also pull the digit check out into a helper so the bash branch reuses it. Tests should accept the dash, "sh" and "/bin/sh" forms. They should reject an empty name, a non-numeric line number, leading text and a trailing period. The header comment needs updating. The manager test for zsh probably extends to dash, checking the log stays clean and hasError stays false.